The test-input generator's source has grown wordy in places. Several comments take two to four lines to say something one line could say: run, mixed and distinctInserts. knownOrRandomId spreads a simple choice over an if-block that calls a one-line helper used nowhere else. The goal is to tighten this code so it is quicker to read and maintain. Generated output must stay exactly the same: the same seed must give the same lines, and random draws must happen in the same order.

Today knownOrRandomId returns randomId() when ids_ is empty or below(4) == 0. Otherwise it returns idText of ids_[below(ids_.size())]. randomId is just idText(drawId()), and nothing else here seems to use it, so I can fold it in. I want one boolean, known = !ids_.empty() && below(4) != 0, and then return idText of either ids_[below(ids_.size())] or drawId(). The order of draws has to match the old code. The && short-circuits, so below(4) is still skipped when ids_ is empty, just as the || did. In the ternary only the chosen branch runs, so exactly one more draw happens: the index draw or drawId. That keeps the rng_ sequence, and so the output for a given seed, unchanged.

For the comments I keep what each one means and cut the words. run writes the count line unless the kind writes its own, then the lines. mixed makes every command an insert until there is one, so a few commands still work on a tree. distinctInserts names IDs from `names` names, each its own when names is 0. It marks each drawn ID with a bit, and keeps IDs only for the scale kinds. The old note on distinctInserts also said the bitmap costs 11 MB whatever the size. Dropping that loses a little, but the vector size of 90000000 shows it.

Before removing randomId, I should check the rest of the project for other callers. A good test runs the generator for each kind with a fixed seed and compares the output byte for byte with output from before the edit. The case that matters most is the empty-ids_ path at the start of mixed.